Two batch behaviours need fixing. When the connection drops while a batch is still open, its buffered lines stay queued, so a later stray BATCH close (after reconnecting, say) can replay stale messages. Messages replayed from a chathistory batch, including multiline batches nested inside one, should also be stored as historical. They must not add to a channel's unread or mention counts. Live messages should still count as before.

Today the engine buffers lines under each open batch reference and replays them when the matching BATCH close arrives. A multiline batch is merged into one message before replay, and a duplicate msgid is dropped. Nothing I can rely on clears those buffers when the link goes down. So a batch opened before a disconnect still exists afterwards, and a close line with the same reference would replay its stale contents. The fix is to drop every open batch in handle_disconnected. Ignoring the close line would not be enough, because the buffered state itself is the problem.

For history, the stored ChatMessage needs to know it came from chathistory. Its historical flag is probably what unread and mention counting will look at. The tricky case is nesting. The inner draft/multiline batch closes first, so it is stored before the enclosing chathistory batch is replayed. It has to inherit "historical" from its parent while it is being flushed, not only when the outer batch ends. So I'll walk the parent chain to decide. Own local echoes stay non-historical. A test should send a chathistory batch with a plain line and a nested multiline batch, then a live line. It should check the stored order: "one\ntwo", "hi me", "live", with the historical flags true, true, false. Unread should be 1 and mentions 0, even though "hi me" mentions me. A second test should disconnect mid-batch and confirm the later close yields no events.